A knowledge base now records which of its cells have no rating, and that list is kept in its own file next to the grid. That file should be saved and recovered together with the rest of the base's files. A grid file may not itself carry that file's suffix, just as today it may not carry .O, .imp or .kon.

`FilesOfBase` lists the grid file and its three companions, the object names, implications and consultations. That is the set one save writes and one recovery restores. `IsItsOwnCompanion` rejects a grid whose own name folds to one of those companions' names. Unrated cells now get their own companion with the suffix `kUnratedSuffix` (".nz"). Because it is missing from both lists, a save would write it outside the set that recovery restores, and a grid named "x.nz" would collide with its own unrated file. So I add the suffix to both. The header comment changes from three companions to four, and the error message in `AddGridFiles` names .nz as well.

A fully rated base keeps no unrated file. The save pushes it marked for removal, so it must still belong to the set, or a stale file would outlive the save.

Tests should check three things. `FilesOfBase` returns five paths. `IsItsOwnCompanion` is true for a grid named like "base.NZ", whatever the case. Saving a base whose cells are all rated leaves no .nz file behind.